Block frames in the parse engine record the input's depth at entry but not its length. Backtracking into a block, such as retrying the next alternative, therefore cannot see how long the input was when the block began. Each block frame should keep its entry length as well, and infinite-recursion detection should keep working.

Today a block frame's state triple holds the resume position, the entry input index and the entry input depth. Its closing tag pair is just (FRAME_BLOCK, 0). check_recursion compares the rule, the entry index and the depth from that triple. next_alternative resets the position from the entry index. Nothing records the length of the input at entry, so anything that needs that extent on backtrack has nowhere to read it from. Rather than grow the frame past three cells, I will put the entry length in the triple's third slot. The depth moves into the y of the tag pair, which is currently always 0 and carries nothing. Naming that cell B_TAG documents it, and push_block_frame and check_recursion must use it instead of the literal offset and the triple slot.

Frames hold these values as 32-bit integers. In process, a limit beyond the input's length is therefore turned into no limit (-1) before clamping, so any stored length fits. Whatever else reads B_STATE's third slot as depth probably needs a look. Tests should show that recursion at the same rule, index and depth still raises parse_infinite. They should also show that an alternative after a failed first branch sees the entry extent, and that an oversized part limit behaves like none.